If the case changes while a point of a trajectory is being dragged on the track page, for example through an undo by its key or a file read, the drag carries on. Its release can then move a trajectory that has since moved or been renumbered, possibly a different one. Such a drag should be abandoned, leave every trajectory as it is, and tell the user why nothing moved.

Today Refresh returns at once whenever `grabbed` is set, the same as when the page is hidden. The assumption is that nothing changes the case during a drag, and the header comment says so. That is wrong. An undo from the keyboard, a file read or an edit made elsewhere can all arrive mid-drag, and then the held `grabbed` state points at a trajectory that may have moved or been renumbered. I could instead try to re-find the trajectory and rebase the drag onto it. That is fragile, though, and a renumbering makes "the same one" ambiguous, so I will drop the drag.

Refresh will reset `grabbed`, stop `crossTimer`, clear `drawn` so the next draw starts fresh, and emit a status message. It then goes on with the normal visibility check. Clearing `drawn` probably forces a redraw of the moved data. The header comment needs updating to match. The test should start a drag, edit the trajectory's colour through the editor, check that IsDragging is false, then move and release and check that `in` and `out` are unchanged.